The test fixtures still name the application object "registry", and widgets such as CommandEditor get the whole app object handed to them. That name no longer describes what the object is. Each widget should get only the dependencies it declares. Tests need to build widgets the same way the app does, so the tests stay honest.

Today the run-report test's init() reaches everything through f.registry. It gets the comm settings store, the notice queue and the run engine that way. It builds the CommandEditor from *f.registry, so the editor depends on the whole AppRoot. The fixture member is an AppRoot, and the fixtures in the page and end-to-end tests are renamed to root. So this test has to follow: every f.registry becomes f.root. The editor is then built from f.root->holdersFor<CommandEditor>(), the same typed bundle the other tests now use for CommandEditor, CommandTabBar and MainPage.

I could keep passing the whole root and only rename it. That would leave widgets free to reach any service, which is what the per-widget holders are there to prevent. The setRunEngine call stays, and it now takes f.root->runEngine(). The QTRY_COMPARE on currentLine() in stopShowsTheReportAndSavingSaysWhere also needs the new name. Nothing changes in behaviour: the checks on the report, the notices and "Run stopped at line 2" must still pass unchanged. That shows the editor gets what it needs from its holders and the run engine set through setRunEngine. Other tests that still build widgets from the registry probably need the same treatment.